The plain-function object id (DbObject, its constants and comparisons) lives in the character-class header, a place that has nothing to do with object ids. As a result the object-id header has to include the character-class header just to name MAX_DBOBJECT. DbObject, its comparisons and its text forms should live with ObjectId, and be tested there.

Right now the character-class header declares DbObject along with MIN_DBOBJECT, MAX_DBOBJECT, NULL_DBOBJECT, __eq, __ne, the _is…DbObject predicates and DbObjectCmp. Their definitions sit at the end of the character-class source, after the check-digit code. The ObjectId header includes CharClass.h only to get those names, and its opening comment sends the reader there. The object-id concept is split across a module about character classes. The fix I choose is to move the struct, the constants and the comparisons into the ObjectId header, above class ObjectId, and give the header's comment a pointer to DbObject below it. I also add the extern "C" text forms StrToObj and ObjToStr, implemented in the ObjectId source. StrToObj needs hexDigitValue, so that source includes CharClass.h, and cstring for strcmp and strcpy. The dependency then runs only in the implementation, not in the header. Anyone who relied on CharClass.h for DbObject probably needs to include ObjectId.h now, and that still needs a look.

The character-class header's summary comment drops "comparisons of plain-function object ids". The existing ShortObjectId text test moves into the ObjectId tests as PlainObjectId, and it uses reinterpret_cast of 1 in place of kHighPtr. A new Comparisons test pins down equality, min, null and max. Edge cases for the text forms stay as they were: more than eight hex digits, a missing second word, a bad separator, trailing junk, surrounding spaces, the pointer 1 and "(high value)".